The command-line tool's subcommands write straight to the process's standard output and standard error. Because of that, the list, eval and check commands cannot be run in-process with their output captured, and nothing can check in a test what each command prints or where its refusals go. I want every subcommand to read from, write to and report errors through streams that its caller hands it. Run as a program, the command should behave exactly as it does today. It should also be possible to drive it from a test and compare its output and its exit status.

In the listing file, the list subcommand formats both tables with plain std::printf. print_minimax and print_nonsmooth each print a heading line, the column titles, one row per problem, and then footnotes through print_footnotes. run_list prints a blank line between the two collections when it shows both. It sends the JSON form through print_json, which takes only the document. Its two refusals, an extra positional word and a bad collection name, go through unexpected_argument and usage_error. Those helpers currently decide on their own where a message goes; their header says it is stderr. So every byte this command emits is tied to the process's global streams.

The need comes from the header side. A single entry point, run_command, will take the argument words plus in, out and err FILE pointers and return the exit status. A small Console struct bundles the three streams for the subcommands. run_list, run_eval and run_check will each take a const Console&. usage_error and unexpected_argument will take the err stream as their first argument, and print_json probably takes the destination stream first too, as the eval and check callers suggest. My part here is to make the list command honour the streams it is given.

I could swap the global stdout with freopen, or redirect file descriptors inside a test harness. That would leave the code unchanged, but it is fragile, it is process-wide, and it doesn't let a test separate out from err cleanly. Passing FILE* explicitly follows what the rest of the tool is moving to, so the design stays uniform. I keep FILE* and fprintf rather than switching to iostreams. That leaves every format string exactly as it is, so the text output cannot drift. Each printf becomes fprintf with a leading stream argument, and the helpers print_minimax, print_nonsmooth and print_footnotes gain an out parameter. run_list forwards io.out to all of them and to print_json, and io.err to the two refusal paths. The list command never reads input, so io.in goes unused here.

A few edge cases need care. Only the stream changes; which rows and footnotes appear does not. The unbounded and local footnote flags and the blank separator printed only when both collections are shown must stay under the same conditions. Refusals must reach err and never out, so that a test can assert a clean out on a usage error. The exit statuses stay 0 for success, and for refusals whatever usage_error and unexpected_argument return, which the header gives as kUsageError. I need to make sure no stray printf survives anywhere in this file. A missed call would quietly keep writing to the real stdout, and a test would not see it.

Other things have to change with this. The header declarations, run_eval and its stream mode, which reads from io.in, and run_check all need the same treatment. The definitions of usage_error, unexpected_argument and print_json have to take the stream and write to it. main probably shrinks to calling run_command with stdin, stdout and stderr. The header comment should say run_command does the parsing instead of main.

A test should run the list command through run_command with temporary files or memory streams. It should check three things. First, the text tables and footnotes land in out, with err left empty. Second, the JSON form also lands in out. Third, an unknown collection or an extra word writes one line to err, nothing to out, and returns kUsageError. Comparing the output of the plain list against a known rendering would pin down that the formats did not change.